When the PDF helper sends a rendered page back to the service through a pipe, the pixel rows, often tens of megabytes, are copied into the pipe. That copy costs about as much as the service's own read out of the pipe, so every render pays for two full passes over the bitmap. I want the rows to reach a pipe reader without the extra copy. The service must still receive exactly the pixels as rendered, even if the helper frees the bitmap, reuses its memory or overwrites it right after the reply call returns. Replies to descriptors that are not pipes should behave as they do now.

At present `PdfReplyWriter::put` buffers small pieces. When a block of at least `kBufferBytes` arrives, it flushes and hands the block to `writeAll`. That function loops on `::write`, retries on EINTR and throws `PdfReplyWriteError` on any other failure. Into a pipe, each of those writes is a kernel copy of the whole bitmap, and the reader then copies it out again. The descriptor type makes no difference today.

My plan is to detect a pipe once, in the constructor, with `fstat` and `S_ISFIFO`. For large blocks going into a pipe I will use `vmsplice` instead of `write`, so the pipe references the bitmap's own pages. Sockets and regular files keep the existing `writeAll` path. The catch is that without gifting, the pipe only holds references. If the caller changes or frees those pages before the reader drains them, the reader sees the new contents. Gifting pages would need page alignment and ownership of the memory, which the bitmap does not offer. So `writeRender`, after its final flush, has to wait until the pipe is empty. I'll poll `FIONREAD` with a short `usleep` until it reads zero, and only do that if something was actually spliced.

This wait has a limit. The reader is already consuming, so what remains at that point is at most one pipe's worth of data. If the reader stops, the helper waits until the service ends the run. That is acceptable, and I'll say so in a comment. Only `writeRender` waits. `put` is shared, though, so I should check whether `writeVectors` could ever emit a block large enough to be spliced. I'll also pull the error message into one helper so that `writeAll` and the new splice loop throw the same text. The header comment needs to explain the new contract: pages must stay untouched until the frame has been taken.

A test should pin down the ordering that makes this correct, not just the final bytes. I'll write a 1024×1024 BGRA frame from a writer thread. As soon as `writeRender` returns, that thread overwrites the pixels with 0xEE and sets an atomic flag. The reader reads everything except the last `F_GETPIPE_SZ` bytes and then gives the writer a pause of about 300 ms. During that pause the flag must stay false. Then the reader drains the rest, joins the thread and compares the pixel region, located after the frame header of 9 + 49 + 8 bytes, against a saved copy.

If the wait were missing, the flag would flip early, or the compare would catch the 0xEE scribble. This needs `<fcntl.h>` for `O_CLOEXEC` and `F_GETPIPE_SZ`, plus `<atomic>`, `<chrono>` and `<thread>` in the test file.